The start-up tests check messages, output files and termination right after the form starts a job. A job can still be running at that point, so the checks race it and can fail at random. A job's end can also leak into a later test's event loop. Each test should wait until its job has ended and that end has been handled, then check the results.

Today the StartUpTest cases call form.show() or SetCommandLine() and then check TerminationRequested(), dialogs_->requests, AsCliLines(*messages_), whether the output file exists, and messages_->shown.size(). These tests seem to assume the job finishes before those checks run. Since the tests elsewhere now wait on form.JobRunning(), the job probably runs off the test's thread. If so, a check can see messages or output that are only partly written, and whatever the job's end posts can land in the next test. I will call the shared testing::WaitForJob helper in each case, wrapped in QVERIFY. That way a job still running after the 30-second timeout fails the test clearly and does not hang it. The helper also handles pending events, so the command-line run's end is dealt with inside this test.

Placement matters. In the two command-line tests the wait comes after QVERIFY(form.TerminationRequested()), because termination is requested before the job ends. The wait must come before the messages and the output file are compared. In the missing-input test the wait goes before shown_once is recorded. Otherwise the count "a missing input is always reported" could read zero, or grow after hide().